The comment in the QPainter comparison test of a drag frame (RasterLineSurface) quotes exact measured figures: about 96 % of lit pixels the same, and all but a few hundredths of a per cent within one pixel. Those figures go stale whenever rendering shifts slightly. The comment should describe what the test guarantees, without numbers that need re-measuring.

The test counts lit pixels (asserting more than 20000). It then expects more than 0.9 of them to be identical. It also expects more than 0.995 to be matched within a pixel, in both directions: from the fast picture to the painted one and back. Above these expectations sits a comment that cites particular measurements. Those numbers describe one run of the renderer, not the contract. They invite confusion when the real ratio drifts but stays above the thresholds, and they would need updating on any tweak to tracing or sampling. The thresholds are the real statement. So I'll reword the comment qualitatively: most lit pixels are the same, and nearly all have a colour within one pixel in the other picture.

I'm not changing the thresholds or the counting, so the test pins down exactly what it pinned before. The alternative is to re-measure and quote new figures, but that only postpones the same staleness. The nearby test cleanups in this change are in other files and don't touch this one.